The sandbox's budget code has grown into one place that does everything. It keeps the limits, charges work done in C as instructions, and guards the C stack against overflow. This makes it hard to read and extend. The work should be split so each concern stands on its own. Scripts must see the same behaviour and the same error texts.

Right now the loader's `load` calls `LuaBudget::checkStack` before it reads its arguments. Its slice reader `nextSlice` refuses a slice that would pass the chunk ceiling, and otherwise calls `LuaBudget::chargeBytes` for each slice it hands Lua. So LuaBudget holds the C-stack floor logic and the bytes-to-instructions pricing along with the limits themselves. I am moving the stack check into LuaStackGuard and the charging into LuaCharges. LuaBudget stays for the limits, for `isSpent` and for `output`. I could have left thin forwarding wrappers on LuaBudget, but that keeps the tangle alive. Calling the new homes directly makes each dependency plain in its includes.

This file only swaps its include and two calls. The order stays the same: the stack check runs first in `load`, and each slice is charged before it is returned. The base library, protected calls and coroutine code need the same swaps. The registration tables probably gather in one place. Tests should pin down that deep `load` recursion still fails cleanly, and that large chunks still cost instructions and still hit the chunk-size error.